The list of 16Mn grades that share the single-material group key "dhjg1" is written out twice: once as a material set in the tables and once in the lookup code. If the two lists drift apart, table sets and lookups disagree without warning. There should be one definition.

Right now k16Mn in the tables is a literal set of "16Mn(Q345)" and "16MnR". The recommend code keeps its own kDhjg1Members array with the same two strings, and its singleLookupKey uses that array to map either grade to "dhjg1". Nothing ties the two lists together. If a grade is added to one list and not the other, a single-material click and the table's own sets would treat that grade differently. I am moving the membership lists and singleLookupKey out of the recommend file, probably to a shared place the tables can see. That lets k16Mn be defined directly as kDhjg1Members. I still need to check that the shared kDhjg1Members is declared before this point and is a MaterialSet, or converts to one in a constant expression.

I considered keeping the literal and adding a static_assert that the two lists match. I rejected it because the duplication would remain. kTsg1Members cannot get the same treatment against kGroupI, because kGroupI also contains "20g" and the two lists are not equal. Tests should check two things. First, k16Mn holds exactly the dhjg1 members. Second, a table with a single entry keyed "16MnR" is caught as hidden by the group key.